Movie clips should answer to the full set of ActionScript sprite methods. In particular, `getBytesLoaded` and `getBytesTotal` should report the whole movie's byte count: the same non-zero number for both on the root, and zero on a clip made from a sprite definition. `addFrameScript` should attach a function to a zero-based frame of a clip. A frame that does not exist, a non-function value or a missing second argument should do nothing. Content that polls loading progress or registers frame scripts depends on this, and the behaviour needs tests so it does not quietly regress.

The sprite-method tests build a `clip_scene` and call methods through `s.call` on the root (`s.top`) or on a named child such as `s.clip("a")`. Today they cover `setFPS`, the drawing methods and the empty-clip constructor. Nothing checks that the sprite method table holds every name a script can call. Nothing pins down what the loading-progress methods return or how `addFrameScript` treats its arguments. A method that is probably missing from the table, or returns the wrong thing, would go unnoticed.

I want one test that walks the full list of names, from `play` to `addFrameScript`. For each it asks `flash::engine_instance::get_builtin` with `BUILTIN_SPRITE_METHOD` and checks that it gets back a function. Streaming each name into the failure message tells me at once which entry is absent. Checking table lookup is better than calling each method, because many of them need setup that has nothing to do with whether they exist. For the byte counts I call both methods on the root. Loaded must be greater than zero and equal to total, since the whole movie is in memory. On clip "a", total must be 0, because a clip of a sprite definition has no byte count of its own. Whichever file implements these still needs a look to confirm it measures the movie and not the definition.

For `addFrameScript` I need a real callable, so I wrap a plain free function that bumps a global counter in an `as_value`. I reset the counter at the start of the test so test order does not matter. Three calls must leave the count at zero after one advance of 1/12 second:
- frame 1 on the root, which has no frame 1;
- a number given in place of a function;
- a single argument.

Then I register the script for frame 0, the current frame. Its script is pending at once and runs after the next frame's actions, so one more advance should raise the count to exactly 1. That pins the zero-based index. If the implementation never ran it for the current frame, the count would be wrong, but a script run immediately would go unnoticed, because the check comes only after the advance.

These tests need the method table and the sprite implementation to provide these names and behaviours. If any are missing, those other files have to change with this one.